Every run event currently carries a full copy of the run's reply text, even when a newer event with the same coalesce key replaces it before it reaches the page. For long runs that means megabytes copied per value for nothing. Only the payload that is actually delivered should be assembled.

Today PageEvent holds payload_json as a std::string. emit_event copies the incremental run text into that string on every value, and EventHub::push moves a newer payload_json over a waiting one, so each replaced event still paid for a full copy. deliver_events then copies the string once more with g_strndup. The incremental text already avoids rewriting the JSON. The copying is what remains, and in a fast run most events are replaced, so most of those copies are wasted.

I want PageEvent to carry an EventPayload. This is a lazy snapshot that shares the append-only run text and knows its size. It is read only in deliver_events, straight into the g_malloc'd buffer that the GVariant takes over, so the delivered event costs one copy and a replaced one costs none. I rule out sharing a std::string through a shared_ptr because the run keeps appending from another thread, and the snapshot has to stay fixed. A replaced payload may hold the last reference to a finished run's text, so push should release it after the lock, which means declaring the holder before the lock_guard. The emit_event overrides in the fakes and the benchmark also change, along with the hub tests, which read payload.text(). A test should pin down that a replaced payload is never read.